Today the launcher can only run its list or show one of its fixed message boxes. Users have no way to find out why a list does nothing. Is the file missing, hidden, empty, or a folder? Is a program not found in PATH? What words does a command really become? Getting an answer means running the whole list at log-in. The launcher should offer help, a `--check` mode that explains the list without starting anything, and reports of a run on standard error. Exit statuses should tell scripts apart a problem found by the check, a bad option and a program that failed to start.

Right now the platform interface gives the launcher only what a run needs. It can read the argument string, show a modal box with a caption and text, probe a directory, read a file's length and its lines, start a program, learn the longest command, drive the timer and exit with a status. The status enum has a success code of 0 and the <sysexits.h> codes for messages A, B and C. Nothing writes to standard output or standard error, and nothing reads a clock. Nothing can say what a command would become without starting it, and nothing can say why a path is not a usable list. That is the whole gap. The launcher includes this header and nothing else from the system, so help, a check report or a timed run report cannot be added in the launcher alone.

I want to keep that rule, so the new needs become virtual members of `Platform`. The alternative would be to let the launcher touch stdio and the file system directly, but that breaks the simulated backend's control over everything. I am also not adding a dry-run flag to `StartProgram`. `CheckCommand` returns a `CommandCheck` with the words, the Windows command line, where the program was found and a problem text, and the run path stays untouched. The error code from `FileLength` is too coarse to explain a path: it cannot tell hidden from directory from empty. So `DescribeListFile` returns a `ListFileTrouble` value. `CheckListFile` reports what a run would never notice: users other than the owner can change the file or its folder, and whoever writes the list chooses what runs at log-in. `GuideLocation` lets help point at the guide.

Output needs care on Windows. A program started from a shortcut has no console. For that case `WriteOutput` takes a short `brief` for a box captioned "Orvane", and `WriteError` takes `must_be_seen` to decide whether lost text goes to a box instead. `ShowMessage` gains `detail`, so standard error gets the message plus a line that says more, while the box keeps its text alone. `Now` gives a monotonic time for run reports. I also want to make the `FileLength` comment truthful: opening a file can wait on a lease or lock that the system breaks in bounded time.

For exit statuses, the existing message codes stay as they are. I add 1 for "every slot had its turn but a program could not start", 2 for a bad option, and 3 for a check that found problems. Under `--check`, 0 means no problem was found. `ArgumentString` now means the text after the program name and its options, so an empty result still means nothing was given to run.

Every backend follows. On POSIX, `JoinArguments` takes a span of words so the options can be cut off before joining. On Windows, the command line is one text, so it needs helpers that find the leading words starting with "--" and the text after them, plus a stream chooser that attaches the parent's console on first use. On Windows, `CheckCommand` should report the words a program following the C run time's rules would get. `SimPlatform` needs to record output, brief, errors and each message's detail. It also needs a way to set what `CheckListFile` says for a path, and a simple `CheckCommand` that splits at spaces and marks a program not found when its start was made to fail.

Tests against the simulator should pin these down. A check starts no program and exits 3 when a list file problem is set. An unknown option exits 2 with nothing started. A failed start with every slot run exits 1. The message detail reaches the error record while the caption and text stay as before. The brief travels with output. The Windows option splitting needs its own tests: blanks between options, and text where "--" appears only after the first word.